Several source files have lines that run far past the project's column limit. The worst are long SQL query literals passed to openCursor, execute and sqlite3 calls, which make the code hard to read and review side by side. The lines should be rewrapped to fit the limit the other code follows, with no change in behaviour.

In this file two statements run past the limit. In MatchingSubHeadings, the SELECT DISTINCT "Key" literal and its trailing .arg(field) sit on one line. In GenerateLinks, the openCursor call that inserts into temp.generator_matches is also one long line. Other files have the same problem: HasOrderTable, KeepsOwnOrder, the one-line HeadingsQuery, the ternaries in SubHeadingsQuery and OrderTerms, and the sqlite3_exec and sqlite3_prepare_v2 calls in the import tool. The point is to make the whole tree match the formatter's output in one pass, so formatting stops showing up as noise in later changes.

I am breaking lines where the formatter would break them rather than splitting the SQL strings into concatenated pieces. That keeps each query as one searchable literal, and the strings, bound values and control flow stay exactly the same. So .arg(field) moves onto its own continuation line, and the openCursor result wraps after the assignment. No test needs to change. The existing suites should still pass, and running the formatter again over these files should report nothing left to change.